When a scan ends, the end-of-walk step can run more than once on the same path. Each extra run tries to shut down progress reporting again, which may produce spurious "progress thread panicked" warnings or misbehave. Progress reporting should be finished exactly once per scan. The slot and busy cleanup should still happen on every call.

In start_scan, the end_of_walk lambda does three things each time it is called. It calls events.finish() and logs a WARN if that reports a failure. It clears the published slot. It releases busy. The lambda is probably called from more than one exit path on the tree worker, such as the normal finish and an error or cancel path. Then finish() runs a second time on a ProgressEvents whose thread has already been joined, and that is where the trouble comes from. I can't assume finish() is idempotent, so I'll guard the call locally.

I'll capture a walk_ended flag by reference and only call finish(), and log, on the first invocation. I'm leaving published.clear() and busy->release() outside the guard, as they are now, because the lambda returns the cancelled result from clear(). Whether a repeated release() is harmless still needs a look. A test should end a scan along a path that calls end_of_walk twice. It should check that finish() runs once, that at most one warning is logged, and that the busy flag ends up released.